Stale temporary files left behind by a killed save from earlier versions of the program are never cleaned up. Those versions named them after the target plus ".tmp" and one to six digits (for example "Einstellungen.qvo.tmp4711"). The current cleanup only recognises names with a six-character suffix, so the old leftovers pile up next to the user's files. They should be removed like current ones. Foreign files and saves still in progress must be left alone.

Today `IsTemporaryNameOf` accepts a name only if it starts with the target's name plus ".tmp" and has exactly `kTemporarySuffixLength` characters after that. The loop that follows then checks those characters. The comment I'm adding says the current program uses six letters or digits, while earlier versions used one to six digits. A leftover such as "Einstellungen.qvo.tmp4711" therefore fails the length test, and the cleanup in `WriteFileSafely` never touches it, however old it is.

I'll widen the length test rather than add a separate digits-only rule for the old naming. The suffix must be non-empty and no longer than `kTemporarySuffixLength`. The existing character loop still limits it to letters and digits. Digit-only names are a subset of that, so one rule covers both generations. I won't accept any suffix at all, because a file like "Einstellungen.qvo.tmp-notiz.txt" belongs to the user and must survive even when it is old. The age check that spares a save in progress elsewhere stays as it is. The header comment should now say "one to six letters or digits".

The test needs an old file with a four-digit suffix that disappears after a save. The recent "running" file and the foreign file must remain. The old expectation that a five-character suffix is rejected no longer holds, so I'll drop it. In its place I'll pin down three edge cases that must still be rejected: a seven-character suffix, a bare ".tmp" with nothing after it, and a suffix containing a hyphen. A different target prefix also stays rejected.